The options class today only holds the volume and fullscreen settings and the plus/minus steps for them. There is no on-screen panel that lets the player change those settings. We want an options panel that slides up over whatever screen opened it. It should show sound and music levels and the display mode, and offer the buttons that fit the context: back to the menu, map, credits or help. It should then hand control back to the caller with a result that says whether the caller should leave too. Without it, players cannot reach their settings in the game.

Right now the options class is a settings holder. It keeps the volume and fullscreen state, and methods such as SoundVolDown, SoundVolUp, MusicVolDown and MusicVolUp nudge the levels within their 0–10 range and call SetVolumes. Nothing loads texts or graphics for it, and nothing draws or runs it as a screen. The header says it derives from TEkran, so the natural fix is to make it a real screen. It will load its text table, fonts, a panel picture and a GUI in setup, then run its own loop.

The panel is modal over another screen, not a full screen swap. So mainloop takes the caller, stores it in ekran, and each frame draws the caller first and then a black rectangle whose alpha is 0.45 times showPer, which dims the caller. The slide uses showPer, which approaches dShowPer at 0.05·delta. The panel is drawn at 768 + h − h·sin(90·showPer), and its handle sits at the middle of its bottom edge. CountY gives the same offset for the labels and the volume bars, and the GUI is moved with VectorMe using the same sine, so everything rises together. The loop ends when the panel has slid back down after OK, when alpha has faded out, or when a fade to another screen has finished. It saves settings before and after and returns wynik. That return is 0 for OK, 1 for menu, 4 for map and 5 for credits, so the caller knows whether to follow.

The main design question is which buttons to show. The same panel is opened from the main menu and from inside the game. MENU makes no sense from the menu, and CREDITS only makes sense there. I compare ekran with mainMenu to decide this. Some screens may not exist in every build, so I use __has_include to check for the main menu and tutorial headers. If a header is missing, the panel treats itself as not called from the menu, and HELP stays hidden. MAP and CREDITS also depend on mapScreen or creditsScreen being non-null. A button that leads nowhere is worse than no button. I call _setButtonStates in prepare and again on every update, so fullscreen toggles show right away.

Help is different from the others. Instead of ending the panel with a result, goHelp opens the tutorial screen on top of the panel, passing this as its caller, and we come back into the options loop afterwards. Map, menu and credits set wynik and start a fade. The fullscreen buttons use else-if so that one click cannot toggle both ways in the same frame.

Text is drawn with a one-pixel black outline from four offset draws, then the fill colour, so it stays readable over the panel art. The volume bars are a black rectangle with a slightly smaller green one inside, both scaled by CountSoundVol or CountMusicVol. Draw state such as scale, rotation, blend and colour is reset after the caller's draw so it does not leak into the overlay. The header needs the new virtuals, the panel image pointer and the TImg include.

Tests should pin down a few things. The mainloop return values should be 0, 1, 4 and 5 for OK, menu, map and credits. Button visibility should be checked when the caller is mainMenu and when it is not, and also when mapScreen or creditsScreen is null. CountY should equal the panel height when showPer is 0 and 0 when showPer is 1. A missing panel image should be handled by _panelHeight returning 0.